When the host announces a new message to an open chat window, it passes the message id in two 32-bit halves. Today only the low half is honoured, so messages whose ids go past 32 bits are looked up wrongly or not at all. A message that is announced by id but sorts behind the newest one already shown should also appear. Plain refreshes should keep working as before, with nothing shown twice. After announced messages are shown, the host should get its usual "stand back" event (kind "event", code 0, argument 0) so its picture viewer gets out of the way.

The announce path in the component, GetAndShowMsg, takes two int32 arguments, but the history-load test only ever passes the id cast to int32 with zero as the second argument. That hides the fact that the upper half is probably dropped before the lookup. The host's real contract is low half first, high half second. So I need to rebuild the 64-bit id from both halves, keeping the low half unsigned so a set top bit doesn't sign-extend into the high word. The test should then pass int32_t(uint32_t(id)) and int32_t(id >> 32), and give the stored messages ids like (3 << 32) + 7 so the high half actually matters.

Once an explicit id is honoured, where loading starts matters too. A refresh with (0, 0) should still load only what is newer than the newest shown item. An explicit id, though, is the host telling me about that message. So if the message sorts before the newest shown one, I should still fetch and insert it rather than skip it for being "older". I could make (0, 0) also rescan older ids, but that risks showing things twice and changing today's refresh behaviour. So I keep the rescan limited to the explicit case. The existing rule stays: re-announcing an own message that was never shown loads from there, and the newer message that arrived in between stays shown exactly once.

I also want the host to see its "stand back" event after the incoming message is shown. The test can read it from sim::HostEvents(): it should be non-empty, and the last entry should have kind "event", code 0 and a 0. Whether the component already sends this or I need to add the call still needs checking in the notification code.

For the test, the incoming-message part can mostly stay as it is, apart from the host-event check. The "later" message is now stored directly with id own + 1 instead of being delivered, so its position is deterministic. A new step stores a message with id own − 1. It must stay absent (empty item text) after a plain (0, 0) refresh, then show as "bob: behind\r" once announced with both halves.